The randomized test of the quantity-to-buy calculation only checks that the returned quantity reaches the cost target and that smaller valid quantities do not. It should also reject quantities that break the lot rules, meaning below the minimum or off the lot step, so invalid results cannot pass.

Today the test checks that the cost after buying `r.quantity` is at most `target`. It then walks every lot-aligned `x` from `least` up to `r.quantity` and requires each one to stay above `target`. Nothing confirms that `r.quantity` itself follows the lot rule: at least 200 under `LotRule::StarMarket` or 100 otherwise, and a multiple of 100 under `LotRule::Hundreds`. A quantity like 150 under Hundreds, or 50, would pass the cost check. The loop would then either skip past it or never run, so the "least" property holds vacuously.

I want a direct assertion that `r.quantity >= least && r.quantity % lotStep == 0`, with the index and quantity in the message. To do that I move the `least` and `lotStep` computation before the cost check and assert validity first, so that a misaligned result gets reported as a lot violation and not as some confusing cost failure. With `lotStep` equal to 1 the modulo check is trivially true, so only the minimum matters there.